Re-encoding a JPEG (decode, optionally draw text, encode again) runs strictly in stages today. The encoder cannot start until the whole picture has been decoded and drawn, so large images pay the full decode time and then the full encode time, one after the other. The encode should be able to run alongside the decode, taking each row as soon as it is final. If the decode fails or is abandoned partway, the encode must stop cleanly with an error and no partial output. Pictures that are already complete must encode exactly as they do now.

Right now decode_jpeg_raw loops over jpeg_read_scanlines in batches of up to 16 rows. In the CMYK/conversion path it converts each batch into st.out; in the direct path it reads straight into st.out's rows. Nobody outside learns how far it has got until it returns. encode_jpeg_raw then walks cinfo.next_scanline from 0 to image_height. It either hands libjpeg pic.row(y) directly or converts that row into row_buffer. It assumes every row already holds final pixels. So to overlap the two, the decoder has to publish its progress and the encoder has to hold off on each row until it is ready.

On the decode side, I'll call st.how.on_rows with cinfo.output_scanline after every jpeg_read_scanlines, in both branches. In the conversion branch the call has to come after convert_rows, so the reported rows really are in st.out. Reporting per batch rather than per row is enough, and it keeps the callback cheap. On the encode side, EncodeState gets an optional gate pointer. At the top of the loop, before the direct/convert/grey choice, the encoder waits for y + 1 rows. Putting it at the top means every path is covered. If the wait reports that the producer gave up, the encoder writes "the picture was given up" into st.message, destroys the compressor and returns false. encode_jpeg already clears out on that failure. I prefer this to copying finished rows into a separate buffer, because it adds no memory and leaves the direct path intact.

Text drawing complicates "final". A row that has been decoded may still be painted over. The new drawn_rows computes the span of rows a text block can touch; italic text is treated as unbounded from y downwards. This lets whoever drives the gate hold back exactly those rows. That wiring, and the callers of encode_jpeg that now take the extra argument, still need a look. With a null gate the behaviour must stay unchanged.

Tests should pin down several things. Encoding through a gate that releases rows gradually must produce the same bytes as encoding with no gate. A gate that gives up midway must produce a failing status with the message and an empty out. On the decode side, the progress values must increase and end at the image height in both the converting and the direct path.